Several instances of the plug-in can have their editors open at once, each drawing on its own UI thread, but font family resolution assumes a single UI thread. The cache of resolved families, the one-time registration of the extra Debian faces with fontconfig, and the family each font remembers are all read and written with no protection. Two editors drawing text together can therefore corrupt that state or crash. Font lookups should work correctly when any number of editors draw at the same time. Every font should still resolve to the same family, and text widths should not change.

Today `resolveFamily` keeps a function-local static `std::map` from the lowercased requested name to the chosen family. The comment says it is UI-thread only. `fontconfigFamily` calls `FcInit` and `addPrivateFaces` on every lookup that reaches it, and `addPrivateFaces` guards itself with a plain `static bool added`. `CFontDesc::getPlatformFamily` fills a lazily computed `platformFamily` string inside a const method, so it is probably a mutable member. `setName` clears it. With several instances' editors on separate UI threads, all three pieces of state are data races: concurrent map insertion, a double registration of the private faces, and two threads writing one font's string. That last one is possible because a `CFontDesc` is atomically reference-counted and is probably shared, for example the kit's default fonts.

I want one mutex around the cache. It should be a `ForkSafeMutex` like the project's other shared state, so it needs its own `LockRank` and an entry in the rank table. I'll place it with the editors' shared state next to the picture locks, as a leaf. It is held while fontconfig answers, which is acceptable because nothing under it takes another ranked lock. I'll keep the map and mutex together in a function-local struct so initialisation is thread-safe.

For the per-font memo, the easier option would be to lock it too. But `getPlatformFamily` returns a reference that callers keep using, and a lock would not protect that reference. Instead I'll make the cache hand out references to its own strings and never erase entries. `std::map` nodes don't move, so a pointer into the map stays valid for the life of the process. The font then holds a `std::atomic<const std::string*>`: load it with acquire, resolve it and store it with release if it is null, and return the pointee. If two threads race on one font, both get the same map entry and store the same pointer, so the duplicate store is harmless. `setName` stores null, and the copy constructor copies the loaded pointer. The header's member type has to change to match.

The fontconfig setup also moves under the lock, into `resolveFamily` itself. That serialises `addPrivateFaces` and its static flag without a second lock. It also lets me state an ordering: no family is handed out before fontconfig is initialised with the private faces. Cairo consults fontconfig only when drawing with a family, so Tahoma's width is preserved. One difference follows. An empty name now also triggers `FcInit`, because it happens before the empty-key check. If `FcInit` fails, the lookup is skipped and the fallback table, or DejaVu Sans, applies as before. Only a cache miss pays for `FcInit`, and later calls are cheap anyway.

While here, the same pattern also needs to reach the X11 error trap's global counter and handler swap, the file selector's test record, and the alert recorder's accessor. The accessor now has to return a copy rather than a reference into locked state. The error trap and the file selector's record each get their own rank, and the alert recorder keeps the one it has.

A test should start several threads that call `getPlatformFamily` on shared and separate `CFontDesc`s with mixed-case names. It should check that every call returns the same string object for the same lowercased name, and that the families match single-threaded results. It should run under a thread sanitizer. It should also check that `setName` forces a fresh lookup and that a copy carries over the already resolved family.